The lookup grid, especially as the drop-down list of a data-list column, cannot fit its columns to its own width in a useful way. Under the grid's usual fitting, widening one column by hand shrinks the others. What is wanted is a lookup grid that fills its client width with its columns and still lets a user size one column, with the list itself growing or shrinking while the other columns keep their widths. The width the list opens at must still come from the columns' own widths.

Today TDBLookupGridGd has no fitting of its own. NaturalWidth asks the inherited AutoFitColWidths() and, when it is on, sums the columns' InitialWidth values plus GridLineWidth for each column when dgColLines is set. If I simply turned the inherited fitting on, the base grid would refit the columns on every resize. A column the user drags would then take its extra room from its neighbours, which is wrong for a pop-up whose width is free to change. So the base flag cannot just stay on.

I give the lookup grid its own FAutoFitColWidths with a getter and setter. UpdateColumnWidths runs the base fitting once, stores each fitted width as the column's InitialWidth, and turns the base fitting off again. It is virtual and guarded against re-entry by FUpdatingColumnWidths, and it is called again when the key field, the list field or the data link's active state changes. On WMSize I switch only the base flag on around the inherited handler, through SetAutoFitColWidthsFlag, so the columns fit the new size without their own widths changing. In ColWidthsChanged, during gsColSizing, I add up ColWidths plus the line widths, keep those as the initial widths and set the client width to that total, so the grid grows or shrinks. NaturalWidth then reads my own flag. The horizontal bar is hidden while fitting. Fitting can ask for a new window, so CM_RECREATEWND is ignored while the fitting runs, and the guard flags are reset on exceptions.

The drop-down turns fitting off while it measures and sets the row count, then applies the box's setting, and turns it off again on close-up. Tests should check that the opening width matches the unfitted columns, that sizing one column changes the client width by that amount with the others unchanged, and that resizing the list refits the columns without changing their stored widths.